Before a cleaning run starts, the backup step cannot tell whether it is able to create its backup folder inside the chosen location. That location may be locked, may be a file, or may not exist. We want a way to ask whether a new folder could be made there, with nothing created, and the answer must match what an actual folder creation would return.

The file-system interface already has probes that answer "would this work?" without doing it. ProbeDelete and ProbeRemoveDir are examples. No probe exists for making a folder, so the only way to learn whether MakeDir would fail is to call it, and that leaves a folder behind. The simulator's MakeDir rejects over-long names and resolves the path. It should answer the same way through a probe on the parent folder. So the new probe checks TooLong, resolves the folder itself (not its parent, which is why it passes true to Resolve), and passes resolution errors through. A missing node gives kFileNotFound, a non-folder gives kDirectory, and a denyWrite folder gives kAccessDenied.

Every implementation of the interface needs the new pure virtual. Win32 opens the folder with FILE_ADD_SUBDIRECTORY. The preview layer reports folders it has marked gone. The forwarding wrapper passes the call through. The contract test should check several cases: a normal folder and a drive root succeed, a file gives kDirectory, a missing folder and a missing deeper path fail, and nothing is created. The simulator machines should also get locked or doomed working folders so the backup path is exercised.